The wizard's source-mode screen still keeps its choice as a bare 16-bit number, where 1, 2 and 3 mean beam, diffuse and matrix and the year mode is a separate constant. It also keeps program-wide radian copies of the sun angles next to the degree values, and its shared state sits under the model even though only the wizard uses it. Magic numbers drift between the screen, the batch options and the tests. The mode should become a named set of choices shared by all of them, and the wizard state should belong to the screens. Typing and calculating should behave exactly as they do today.

Right now frmSourceMode registers its three option buttons in the button group with ids 1, 2 and 3. When Calculate is clicked it casts the checked id to std::int16_t and stores it in mduUmbravel::SourceMode. It then branches on SourceMode == 1 for the single sun and == 2 for diffuse, and anything else goes to the matrix results. The batch parser does the same thing with literals and a YearMode constant. For the single sun, the screen also leaves SolAltRad and SolAziRad in the global module, and the tests check them against DegToRad of the typed value.

The evaluation side is moving to per-case records. The beam section is built from a case whose sun is set in degrees, and batch cases go through CaseOf, so nothing should still need the global radian copies. That makes mduUmbravel wizard-only state, and its header should probably move to screens/kit. Keeping the mode as an int16 means every reader has to agree on the numbering by convention. A scoped enum with Beam, Diffuse, Matrix and Year gives the compiler that job, and batch options, the parser and the screen can all share it.

I considered keeping the global named SourceMode with an enum type. But the type wants the name SourceMode, so the wizard's variable becomes ChosenMode. QButtonGroup still works in ints, so I register each button with static_cast<int> of its enumerator and cast the checked id back when storing it. That keeps the numbering defined in a single place, the enum, instead of in literals. The branches in cmdCalculate_Click compare against SourceMode::Beam and SourceMode::Diffuse, and the else branch still opens the matrix results.

There are edge cases. If no button is checked, checkedId is -1, and the guard stays so ChosenMode keeps its earlier value. The option test used to reset the mode to 0 before clicking, and 0 has no enumerator now. Year is the value this screen never sets, so resetting to SourceMode::Year still proves that Calculate wrote the choice. The zero-azimuth rule and its message are untouched; only the radian expectation falls back to the degree value of 0.0001.

Several other places have to change with the screen. The test file's include moves to screens/kit/mduUmbravel.h. The Mode parameter struct holds a SourceMode, and the instantiation lists Beam, Diffuse and Matrix against their results screens. Every remaining check of SolAltRad or SolAziRad reduces to checking SolAlt or SolAzi, and the single-sun calculate test no longer zeroes or checks SolAltRad. Outside this file, the parser maps the words beam, diffuse, matrix and year onto the enum. The geometry option gets the same treatment. The batch and beam-section tests build cases instead of setting globals. Anything else still reading the old globals needs a look so it doesn't stop compiling.

The tests should pin down the screen's behaviour, not the storage. Each keystroke should update the degree globals. A finished zero entry should give exactly one message and 0.0001. Calculate in single-sun mode should re-read the altitude after it is cleared and show "Solar Altitude  45 deg". Each option should set ChosenMode to its enumerator and open only its own results screen. If those pass unchanged apart from the types, the renumbering hasn't shifted any choice.